The main window's status display can show results that belong to an earlier synthesis run. If the user clicks Start again while a job is still running, progress and finish messages from the older job keep overwriting the caption and status bar. Clicking Start when the background worker never came up gives no explanation. A run that keeps a partial output file does not tell the user where that file is. Non-ASCII output paths may also display wrongly. The window should report only the most recent job, say plainly when nothing can run, and always show a kept file's location.

Right now the worker's observer callbacks carry no identity. `started` takes no arguments and `progress` takes only sent and total. `ShowJobStarted` and `ShowJobProgress` guard only on `closing_`, and `ShowJobFinished` guards only on `closing_` and the Cancelled status. Any queued update therefore lands on the caption and status bar no matter which job produced it. `ShowJobFinished` also drops Cancelled reports outright. It shows the output path only on success, and on failure it clears the status bar. It builds the path with `QString::fromUtf8`, which assumes the path bytes are UTF-8. `OnStartClicked` always writes "开始生成" and calls `RequestSynthesis`, even if the worker never started.

The root cause is that the UI has no way to tell which job an event belongs to. I'll make the observer signatures carry a `uint64_t job`, capture it into the queued lambdas, and compare it with `handOver_.LatestJob()` in every handler. The report already needs a `job` field for the finished path. I considered cancelling or draining older jobs on a new click, or tracking a "current job" member in the window. Asking the hand-over object keeps one source of truth, shared with the worker that hands out the ids, and needs no extra state here. A stale-id check also supersedes the special case for Cancelled: a cancelled job is presumably always superseded by a newer one, so it is filtered the same way. That depends on how cancellation assigns ids, which I still need to confirm in the hand-over code.

For the finished display, the caption now comes from `StatusCaption(report)` rather than from the outcome alone. This lets it mention things like a kept file with a gap. The tooltip is cleared on success and set to `DescribeOutcome` otherwise. The status bar shows the path whenever `outputFile` is non-empty and clears otherwise, so partial results are discoverable. I'll decode the path with `QFile::decodeName`, which matches how the file system encodes names and avoids mangling local-encoding paths. For the not-started case, `OnStartClicked` checks `worker_.Running()` and shows `WorkerNotStartedCaption()` instead of queuing a request nobody will serve. The constructor comment should note that the window still comes up without the worker.

Other files must follow. `JobObserver`'s field types change. The worker must pass ids, `JobReport` gains `job`, the hand-over needs `LatestJob()`, and the worker needs `Running()`. `StatusCaption` needs a report overload and `WorkerNotStartedCaption` must exist. The header declarations for the two Show methods change too. `QFile` gets included.

Tests should check these cases. Progress and finish events carrying an older id leave the caption and status bar untouched. A failed report that has an output file still shows its path. A report with an empty path clears the status bar. Clicking Start with a stopped worker shows the not-started caption and does not request synthesis. A path with non-ASCII characters round-trips through `decodeName` correctly.